The sources are formatted inconsistently and many lines run past the width we want to hold to. Long toolbar entries, settings-writing calls and menu lists spill beyond the margin. Some short functions and loops are squeezed onto one line while similar code elsewhere is spread out. This makes diffs noisy, side-by-side review awkward, and every edit a small argument about layout. I want the menu, toolbar, program-start and settings code brought to one consistent layout within the narrower width. Nothing the user sees may change: no menu captions, tooltips, handler names or behaviour.

At present this file builds the menu and toolbar tables and answers questions about handlers. BuildMenus returns ten menus in a fixed order. BuildToolBar returns a long list of ToolButton entries, each holding a caption, a handler name, a tooltip, an icon name and a built flag (Built or Later). IsKnownHandler and IsBuiltHandler both use BuiltState. AllHandlers walks the menu items, then the toolbar, then the hidden commands, and collects the distinct non-empty handler names in the order it first meets them. Several of these are one-line bodies, for example Separator, IsKnownHandler and IsBuiltHandler, and several loops also keep their body on the same line. Many toolbar entries are wider than the margin I want.

The problem is layout only. There is no agreed width and no agreed rule for short functions or loop bodies, so the same constructs look different from one place to the next. The other files touched alongside this one, Program::Start, RunExitSequence, CloseRequested and the colour and dimension settings code, have the same habits. The right fix is to apply a single formatter style across all of them, probably by tightening the shared formatter configuration, rather than wrapping lines by hand.

I could have changed only the lines that break the width and left the one-line functions alone. But then the formatter and the code would keep disagreeing, and every later edit would churn unrelated lines. So I am taking the whole style in one pass. Short function bodies go onto their own lines, and loop bodies go onto the line after the for. I am not adding braces around those single-statement bodies, because brace style is a separate decision and would make this pass larger and harder to review. The ten-menu list simply reflows into two rows of five.

The one place where formatting could change behaviour is the long tooltip for "Centre of Rectangle". The formatter splits that literal into two adjacent string literals, which the compiler joins back together. I have to check that the space after "in an area," stays at the end of the first piece so the joined text is byte-for-byte the same. The other wrapped entries only move whole arguments onto new lines. Their field order matters because ToolButton and MenuItem are initialised in aggregate style, so I need to confirm that no element moved between fields or dropped out, for example on "ALTER Finished Room", where the tooltip now starts its own line. The same care applies to the printf-style format strings in WriteSettingsLine calls elsewhere. The arguments must stay in order and in number, or the settings files would be written differently.

Beyond the formatter configuration, nothing else should need to change. No signatures, tables or call sites move. Any other sources the formatter reaches will reflow the same way, and they still need a look so they are reviewed under the same rule rather than reformatted blindly.

A test should pin down the behaviour the reflow must not touch. BuildMenus should return the same ten menu names in the same order. Each toolbar entry should keep its caption, handler, tooltip (including the joined Centre of Rectangle text), icon name and built flag. AllHandlers should return the same distinct handlers in first-seen order with empty names skipped. IsKnownHandler and IsBuiltHandler should give the same answers for a known built handler, a known not-yet-built one and an unknown name. If such tests already exist, they should pass unchanged, and a formatter check in the build would stop the layout drifting again.